When a device scan or refresh is cancelled, the blocking device-info and xPico-info lookups still start a network probe for every address still queued. Their background threads go on waiting on probes nobody wants. Cancelling should stop any new blocking lookup from starting, so a stopped scan winds down promptly.

Today MainViewController::getDeviceInfo and getXpicoInfo first check that they are on a background thread. Each then makes a Semaphore with count zero, starts the async probe with that semaphore as its end signal, and blocks until the probe gives it back. Nothing lets a caller say the work is no longer wanted. A loop that walks many addresses therefore keeps starting probes after the user cancels, and each one blocks its thread until it finishes.

I'll give both functions an optional std::shared_ptr<StopToken> parameter. If the token is present and already stopped, the function returns before starting the probe or making the semaphore. A null token keeps today's behaviour, though every caller still has to be updated for the new parameter. I'm not trying to interrupt a probe that is already running, because that would mean threading the token into the async paths and the merge/hand-over logic. Checking before the start is enough to stop the flood.

Tests should cover three cases: a stopped token returns at once with no probe started, a live token runs the probe, and a null token runs it as before.